The diaries window copies its look from the phone book: background colour, and the diary text's font and text colour. To do that it reaches into the phone book form's concrete class and into its first info field widget. This ties the diaries accessory to phone book internals and headers. The diaries window should take the same look through a narrow, shared description of the phone book window, without knowing its widgets.

Right now frmDiaries::applyPhoneBookLook looks up the form with Forms::find<Data>() and reads data->backColor() for the background. It then dereferences data->txtInfo[0], a FieldBox, to borrow that field's font and its QPalette::Text colour for txtDiaries. That means including phonebook/data.h and phonebook/field_box.h, so the accessory depends on how the phone book lays out its fields. Other places are moving to role interfaces in workspace/window_roles.h. Elsewhere, for example, the browser is reached through windowAs<PageViewer>. I'll do the same here: get a PhoneBookWindow through loadedWindowAs with the name "Data", and ask it for a Look value that carries backColor, textFont and textColor. The phone book side then has to implement look(), probably filling it from its first field as before.

I want the "loaded" variant and not one that creates the window. If the phone book isn't open, applyPhoneBookLook should keep returning early rather than spawn it. One behaviour shifts: the old code skipped the font and colour step when txtInfo[0] was null, but now the font and text colour are always applied from the Look. So look() must always return sensible values. A test should confirm that with no phone book loaded nothing changes, and that with one loaded the background, font and text colour all match what look() reports.